Two small `--sweep` problems need fixing. When the spec text itself contains a percent marker such as "%1", the usage error echoes a number in place of the user's text and leaves "%2" in the message unfilled. A sweep near the top of the double range, such as 1e303:1e303:1, produces a row with no readable frequency. User text should be echoed exactly as typed, and every sweep row should carry its frequency.

The usage error for an unreadable `--sweep` is built with two chained `arg()` calls, `.arg(spec).arg(kMaxRows)`. The first call substitutes the spec. If the spec contains "%1", the second call sees that "%1" as the lowest marker and replaces it with the row limit, so the user's text is lost and "%2" is left behind. I am folding both values into one multi-argument `arg()` call, passing the limit as `QString::number(kMaxRows)`, so Qt substitutes them in a single pass. The text summary line in `RenderText` uses the same chained `arg()` pattern for its last field, so it needs fixing too: its last field is appended by concatenation after a single `arg()` pass.

In `sweepFrequencies`, each frequency is rounded to 1 Hz by multiplying by 1e6, rounding, and dividing. Above about 1e302 MHz the multiplication overflows to infinity, so the row ends up with a useless value. I am keeping the rounding only when `raw * 1e6` is finite and using `raw` unrounded otherwise. At that size a whole hertz is far below any step, so nothing is lost. If `raw` itself is not finite, for example because `from + i * step` overflowed, the function returns nullopt, which reports the usage error instead of producing a bad row. Tests should check that "%1" is echoed verbatim along with "at most 1000000 rows", that `--shape %5` is echoed as given, and that 1e303:1e303:1 yields one row with a non-empty Text5.